The card-game sources do not build when several implementation files are compiled together in one translation unit, as in a unity or jumbo build. File-scope `using namespace` directives and same-named helpers in anonymous namespaces leak into, or collide with, neighbouring files. The Guan robot's answer logic is one of those files: it pulls all of `climb` into file scope just to reach the hand-type constants. The goal is for these files to compile cleanly side by side, with every game's names kept apart and no change to how any robot picks or completes a play.

The Guan robot file opens `climb` at file scope with a using-directive. It needs that only to reach the play-type constants: `TYPE_DAN`, `TYPE_DUI`, `TYPE_SAN`, `TYPE_SHUN`, `TYPE_SHUANG`, `TYPE_SANSHUN`, `TYPE_SANSHUN2`, `TYPE_SANDAI2`, `TYPE_ZHA` and `TYPE_ZHADAI1`. These appear in `AddPKBuData_Must`, `AddPKBuData_May`, `GetPKChuData_Zi` and `GetPKChuData_Ta`, both as case labels and as arguments to `List`, `FirstOf` and `AddPKBuData_Must`. When files are compiled one at a time the directive is harmless. Once files are merged into a single translation unit, it stays in force for everything that follows. Any other game with its own `TYPE_*` names, or any unqualified helper that also exists in `climb`, then becomes ambiguous or silently binds to the wrong thing.

The fix I want is to drop the directive and write `climb::` at each use. I prefer this to narrower using-declarations at file scope, because those would leak into merged files in the same way, only for fewer names. Putting the member definitions inside a `namespace climb` block won't work either: `CPKRobotShouPai_Guan` is probably declared outside that namespace, so its members can't be defined inside it. A using-directive inside each function would be scoped correctly, but it hides which names really come from `climb`. Explicit qualification is wordier, but it is unambiguous and makes no assumptions about what sits next to this file in a build.

The same problem shows up elsewhere in the set. The climb rules code and the kou rules code each define `SortCards` and `AnswerRun` inside an anonymous namespace. Both anonymous namespaces end up in the same one when the files are merged, so the two sets of definitions clash. Renaming them `ClimbSortCards`/`ClimbAnswerRun` and `KouSortCards`/`KouAnswerRun`, and updating their callers in `SortChuPai`, `SortShouPai` and `GetChuPai`, settles that. This file's `AnswerRun(last, n)` and `AnswerGroup` calls are robot member functions, not those free helpers, so they stay as they are.

Some names in this file remain unqualified: `PK_Q`, `PK_8`, `PK_K`, `SPKChuData`, `SPK_3R1P_ChuPai`, `BYTE` and `rules()`. I still need to confirm each one is reachable without the directive, for example from the included `base/games/OrvPKData_Guan.h` or the global scope. If any of them lives in `climb`, it needs the same prefix. The compiler will flag any I miss, so a normal separate build is the first check. A combined build is the second, because it is the one that exposes leaks. A fresh search for other `using namespace` lines in these sources is also worthwhile.

Behaviour must not change. The qualified constants are the same values, so every switch dispatches exactly as before. The specific paths stay the same:
- `TYPE_SAN`, `TYPE_ZHA` and `TYPE_SANSHUN` plays are still completed into their carrying forms.
- The carrying forms themselves still return 0 from `AddPKBuData_May`.
- The triples-run completion still asks for `5 * (core / 3)` cards.
- For single, pair, triple and triples-run-with-pairs plays, `GetPKChuData_Zi` still stops once a candidate's value passes `PK_Q`.
- `GetPKChuData_Ta` still completes a `TYPE_SANDAI2` answer with `PK_K` as the bound.

I need to be careful not to slip a different constant into any case label while editing, since a wrong label would still compile.

For tests, the most important check is that the project compiles as one merged unit containing both rule files and this robot file. Beyond that, robot regression cases should pin each branch I touch. These include answering a single, pair, triple, run and triple-with-pair above a given value; refusing when only candidates above `PK_Q` remain in the self-follow path; and completing a bomb with one card. The outputs must match the results from before the edit.